The engine configuration file is often edited by hand, and the program reads it too strictly. Blanks before a line, inside the brackets of a section name, or around the "=" are not understood. A line that is neither a section nor a NAME=VALUE setting is kept as if it were a setting or silently dropped, and the next save writes the file over and loses the clerk's own lines. Hand-written files should be read as people write them. A line that still cannot be understood must never lead to the file being overwritten. The program should be able to tell the user which line it is, so it can be fixed.

Today `EngineConfig::Load` only strips a trailing carriage return before it looks at a line. A header counts only when the line starts with '[' and ends with ']', so "  [SECTION]" is not a header. It falls through to the key/value split, and because it has no "=" it becomes an entry named "  [SECTION]" with an empty value in whatever section came before. Names and values are split at the first "=" and not trimmed, so "KEY = VALUE" stores "KEY " and " VALUE". Alias parameters keep the raw line. Lines before the first section are dropped without a word, because neither `sec` nor `alias` is set. `Save` then rebuilds the file from `sections_` and `aliases_`. Whatever was misread or dropped probably comes back mangled or not at all, and the temp-file-and-rename replaces the user's file.

I'll fix reading first. Each line loses its `\r` and is then trimmed of spaces and tabs on both sides. The same trim goes on the section name between the brackets, on the alias name after `kAliasPrefix`, and on both sides of the "=". Comments written with an indent are then recognised too. Alias params are stored as the trimmed "n=v" so they match what a setting looks like. I keep a line counter so I can give the 1-based number of a bad line, with comments and blank lines counted.

A line that has no "=", or that comes before any section or alias, is "not understood". I don't want to throw `DatabaseError` for it. That would make a single typo stop the program, and a file that cannot be opened at all is already handled that way. Nor do I want to drop the line silently, since that is the data loss we have now. So I record the first such line, its number and its text, and skip the rest.

The harder part is `Save`. One way would be to keep every unparsed line and write it back verbatim. But I can't know where such a line belongs or what the clerk meant by it, and rewriting it risks exactly what the user is complaining about. Instead, when a bad line was recorded, `Save` does not touch the disk. It stores the whole configuration in a process-wide map keyed by `path_`, and `Load` checks that map first. So changes the program makes still take effect for the rest of the run, and the file stays exactly as the clerk wrote it. The key is the path string after the `DefaultPath()` substitution. An empty path and the default path therefore meet, but two different spellings of the same file would not. The header comments need to say all this, and they need accessors for the line number and text, so the caller can build a message asking the user to fix the line and restart.

Edge cases: a lone "[" is not a header (its last character is not ']') and has no "=", so it is a bad line. "[]" gives an empty section name, as before. A file with only trailing blanks on otherwise good lines must report no bad line. A file that loads cleanly must still be saved normally.

Tests should cover these. Indented headers and "KEY = VALUE" must read as trimmed names and values. The number and text of the first bad line must be reported, and later bad lines must not replace it. Lines before the first section must count as bad. When a bad line exists, `Save` must leave the file's bytes unchanged, and a following `Load` of the same path must return the saved changes. Because the map is static for the whole process, each test should use its own path so state does not leak between tests.